When a serial adapter fails and every read comes back at once with nothing, device selection and exchanges over the link never finish on a virtual clock. Their reply windows are measured on the clock, and the clock never moves. These windows should still close, so the link reports a failure instead of hanging. Also, a line without modem lines should log its missing DTR/RTS once per opening, not on every call.

Right now SerialPort::read hands maxBytes to line_.read and returns whatever comes back. The reply windows in the link layer are timed with clock_, so a line that returns early with a short or empty result adds no time. On a real line the read timeout makes that wait happen. A line that returns at once, like a failing adapter, doesn't wait, and on VirtualClock nothing else moves time forward. The loop then spins forever. I could patch each window loop in the link layer, but read is the single point all of them go through. So I'll note clock_.nowMs() before the read. If the result is shorter than maxBytes and the clock hasn't moved, I'll sleepMs(readTimeoutMs_). A short read that really did wait leaves the clock changed and gets no extra sleep. A full read never sleeps. One edge still needs a look: if readTimeoutMs_ could be zero, the clock still wouldn't move.

setControlLines logs on every failed call now, and that floods the log on pseudo-terminals. I'll add controlLinesMissingLogged_, reset it in OpenPort, and log once with "going on without". The test should use a line whose reads return empty at once, on a VirtualClock. It should check that SelectDevice returns false and that Exchange with Traditional, Ft12 and Ft11 returns something other than Ok, rather than hanging.